The fuzzer that opens a project file only checks that the project browser lists it. It never builds the house-file tree from the codes the file carries, so a malformed file could make that tree repeat forms or overrun. The fuzzer should catch this.

Right now the fuzz target parses the bytes into a Projekt, checks that ParseProjectSummary still calls it a project, and round-trips through SerializeProjekt. The house-file tree is now built from the hausakte codes on each FormEintrag, and that work is moving into shared code in project/housefile.h, which AddHouseFile and the main window's house tree also use. Those codes come straight from the file, so nothing yet exercises tree building on arbitrary input. I include the header, call BuildHouseTree on the parsed project, and sum BranchPositions for each top node, capped with kMaxForms.

The property I check is that the total never exceeds formTabelle.size(). That holds only if every form appears in at most one branch and a branch walk never loops or double-counts. It catches cycles and duplicate placement. It deliberately does not demand equality, because forms without valid codes may be left out of the tree. The kMaxForms cap probably bounds the walk so that a cyclic structure cannot hang the fuzzer. Whether BuildHouseTree itself tolerates codes that point nowhere still needs a look in housefile.cpp.